Today the case store opens and closes the database file for every operation, so bulk work such as imports, restores, conversion and export is slow. The store should keep one connection open, and the statements it runs repeatedly should be prepared only once. An idle connection must not hold a lock, because other programs read and write the same file.

Connection already has Cached, which prepares a statement once and keeps it for the life of the connection. It also has Bind and StepRows. But once a cached statement is stepped, its caller has to reset it, and that is easy to forget. A kept statement that is never reset stays active and holds a read lock on the file between operations. The store is moving to one kept connection that persists between operations, so that leak matters now. I want helpers that run a kept statement and always reset it before they return. I'm adding ExecKept and QueryKept, which mirror the plain Exec and Query forms.

Both return SQLITE_MISUSE when there is no open db_. When Cached fails they return the connection's error code, or SQLITE_ERROR if that code is SQLITE_OK. QueryKept clears rows first. ExecKept steps until the statement stops returning rows and maps SQLITE_DONE to SQLITE_OK. Both reset the statement whatever bind or step returned. Tests should check that after a kept query, another connection can still begin an exclusive write, and that bind errors are passed back to the caller.